The image decoding helper process runs untrusted picture data with only CPU, memory and output-size limits in place. After those limits are set, it should also confine itself further before decoding, and it should refuse to decode if it cannot. There also needs to be a way to verify from outside that this confinement works on a given system.

Right now main in the helper expects exactly three arguments. It parses the picture format, a CPU-seconds budget and a memory budget. It computes largestReply from sizeof(protocol::ReplyHeader), kMaxTextBytes and kMaxPicturePixels times four. It then calls protocol::ApplyLimits and returns kExitBadRequest if any of that fails. After that it decodes. Nothing restricts what the process can do beyond those resource limits, so a decoder misbehaving on hostile input still runs with the full abilities of the helper. I want a confinement step that runs only after ApplyLimits succeeds, because the limits should be set while the process can still set them. It belongs in the same failure chain, so a failed confinement falls back to kExitBadRequest rather than decoding anyway.

That logic belongs in its own helper header under platform/imageio/helper, next to helper_decoders.h, and not inline in main. Per-platform differences probably live there too. For testing, I'll accept a single argument "selftest-sandbox" before the three-argument check, compared through std::string_view. That path returns the result of a self-test, so tests can run the helper binary and assert on its exit code. Tests should also confirm that normal decoding still works once confinement is active, and that a helper which fails to confine exits with kExitBadRequest.